The operator prompt (for example "Reset the Unit") does not appear over the middle of the main window. It should open centred on the main form so the operator sees it where they are working, and a test should hold it there.

TUserPromptDialog::ShowPrompt shows a modeless dialog. Nothing ties where it opens to the main form, so it probably ends up wherever the window manager puts it, which can be far from the operator's focus. The main form is registered through SetMainForm, which this test reaches through app/flashapp.h. That makes it the natural reference for placement. I'd rather not use the dialog's Qt parent for this, because a modeless prompt is shown over non-owning windows and must not have its lifetime bound to them.

The test sets up a plain QWidget at a known geometry, shows it, and registers it with SetMainForm. It then shows the prompt and compares the centres of the two frameGeometry rectangles. Integer rounding and frame differences can push the centres a pixel apart, so I allow a Manhattan offset of 2. The test resets SetMainForm(nullptr) afterwards so the fake form does not leak into later tests. I still need to check how the prompt behaves when no main form is set.